The code across the project doesn't follow one consistent layout. In this test, a three-way ternary that picks a random byte is wrapped in a way that is hard to read. The source should follow one formatting style throughout so that review diffs show only real changes.

The random-input loop in the Converter test ByteShortcutMatchesTheTextSteps picks each byte with a chained conditional. A carriage return is chosen when pick is 0. A line feed is chosen when pick is 1. When pick is 2, a byte from 1 to 254 is chosen. Otherwise the byte is an uppercase letter. Right now the first three branches sit on one long line and the last branch hangs under a deep indent, so the chain is hard to follow. I will break it so that each condition and its value starts its own line, with the colons lined up. That matches how the reformatted code elsewhere is wrapped, such as the optionGroup parameters and the printf arguments.

This is layout only. The values, the probabilities and the order in which random() is called must stay exactly the same, so the test sees the same inputs as before. Otherwise its comparison between the byte shortcut and the text steps would change. The other files are being brought to the same style at the same time. No new test is needed. The existing test should simply still pass unchanged.